The command-line match tool ranks fonts by the raw match percentage alone. A condensed or stretched relative of the source font can therefore come out above the source itself, because its outline overlaps the bitmap well even though its width-to-height ratio is clearly off. By default I want results ordered by a score that weighs the match down when the glyph's proportions differ from the bitmap's. The output should show that score next to the match. The old match-only ordering, which is the order the window uses, should stay available through `--rank match`, with `--rank aspect` as the default.

Today `rankResults` keeps only matched results whose `score.m` reaches `--min` (allowing `kMinSlack`). It builds a `ResultRow` holding rank, m, face, file, xRatio and yRatio for each. It sorts by m descending, then file, then face, and presumably assigns ranks afterwards. The three formatters (`tsv`, `json`, `table`) each print one fixed set of six fields, in the same order as `header()`. The xRatio and yRatio are printed but never influence the order. That is why a condensed twin with m 0.98 and xratio 0.89 sits above the true source at 0.95.

Each `FontResult` now carries an `aspectScore`, the match penalised for aspect mismatch. Ranking needs to read that value and carry it into the row. So `ResultRow` gains a `score` field, placed between rank and m. The row construction in `rankResults` has to follow that order. I'll give `rankResults` a `RankBy` parameter. With `Aspect` the comparator compares score first and falls through to m, file and face on ties. With `Match` it keeps today's order exactly. The comparator captures a single bool rather than branching outside the sort, which keeps one tie-breaking chain for both modes. The header declaration should default the parameter to `Aspect`, because the new unit test calls `rankResults(results, 0, 0)` and expects aspect ordering. The option parsing sets `o.rank` from `--rank`. The caller that passes it through still needs a check.

One choice matters: `--min` keeps filtering on m, not on score. The help text says it selects on the match, and that meaning shouldn't change with the sort order. It also keeps `--rank match` and `--rank aspect` showing the same set of fonts, only reordered. The test asks for `--min 96` to keep just the condensed twin, even though its score is 0.78.

For output, I'd rather always print the score column than print it only in aspect mode. A fixed set of columns is easier for scripts that parse TSV or JSON. So `header()` becomes rank, score, match, face, file, xratio, yratio. `tsv`, `json` (the placeholders renumber to %7) and `table` each emit score×100 with two decimals, in the same position. The table's `rightAligned` array has to grow to seven entries with score right-aligned. Otherwise it would misalign, or read past the end, since `columns` comes from `header().size()`. The help text's "Columns:" line needs updating too.

There is an edge case when score equals m, for example a perfect aspect. Both columns are then identical and the aspect ordering collapses to match ordering, so the source font at 100.00 still comes first. Ties in score fall back to m and then to file and face, so the output stays deterministic across `--jobs`.

Tests should pin down several things. The unit test needs a three-font case where aspect order and match order differ. It also needs a check that `--min` filters on the match. The TSV and empty-output header expectations move to seven columns. The end-to-end header and first row change the same way, and the table check expects "100.00  100.00  DejaVu Serif". I'll also add an integration test over the default, `--rank aspect` and `--rank=match`. It asserts that the column each mode sorts by never rises from one row to the next.